The packer can only place parts in rotated orientations and never flipped over, so it wastes sheet area when a part's mirror image would nest better. For flat stock that can be turned over, users want an option to allow mirrored placements. When it is on, the report should also say how many placed parts ended up mirrored, so the operator knows which pieces to flip.

At present `packLayout` picks either the job's own parts and sheet or the placement's copies, then hands them to `packAllParts` along with `rotationCount_`. Nothing ever offers a flipped orientation. When the job is set to mirror, I will widen each part's allowed orientations before packing. A part with an explicit orientation list keeps that list, plus the mirrored variants of it. A part with an empty list falls back to the even turns for `rotationCount_`, plus their mirrors. I do it here rather than inside the packer so that the single-sheet and multi-sheet branches both get it.

The caller currently takes the fast `packAllParts` path when there is no clearance and only one sheet. It also has to go through `packLayout` when mirroring is on, or the orientations are never set. The report gains a "Mirrored parts:" line. It counts only parts whose turn is mirrored and that `liesOnSheet` within the sheet length and width, so unplaced parts are not counted. It works for both the single-sheet and the multi-sheet formats. A test should pin down the count, including an off-sheet mirrored part being excluded, and that reports without mirroring stay the same.